Two tests that check whether a post from another thread wakes a sleeping message loop each carry their own copy of a watchdog thread. The watchdog wakes the loop if it hangs, so a failure reports cleanly instead of stalling the suite. I want that watchdog in one shared test-support piece that both tests reuse. Each test's behaviour and failure message should stay the same.

Right now the winapi MessageLoopTest and the X-server DisplayTest each start a guard thread by hand. It polls every 20 ms until either a `finished` flag is set or `kHangGuard` elapses. If the time runs out first, it sets `guardFired` and nudges the loop. The message-loop test nudges with `display->Wake()`. The display test deliberately uses `Fl::awake()` rather than the Wake under test. Each loop predicate ORs in `guardFired`, then the test joins the thread and expects the guard not to have fired. Only the wake action differs between the two copies. So I want a helper in the test-support directory that takes the deadline and a wake callable, exposes whether it fired, and has an explicit finish step that stops and joins the thread.

Several details matter. The fired state must stay readable from the loop predicate while the guard thread runs, so it has to remain atomic inside the helper. The helper should probably also finish and join in its destructor. If a test returns early, a still-joinable std::thread would otherwise terminate the process. In the display test the `finished` flag and the `<atomic>` include become unused, so both go. In the message-loop test I keep `finished`, because the poster thread probably still reads it, and I need to check that. The call to finish comes after the loop returns and before the poster is joined. Both tests should pass as before. A small test of the helper itself could pin down two cases: it fires and calls the callback after the deadline, and it never fires when finished early.